The fake framework's AfterWaitEnds reply is awkward to test against. The reply comes from the framework's own thread some time after deliver_late_reply() returns, so a test cannot tell when the completion has actually run without extra waiting. If a test never calls deliver_late_reply(), that thread waits forever and finish() blocks joining it. I want an AfterWaitEnds reply held like a Never reply until deliver_late_reply() is called. That call should then deliver the granted reply before it returns, and finish() should simply release the block if no reply was ever delivered.

Today an AfterWaitEnds script goes down the same path as the other answering replies. When evaluatePolicy arrives, objc_msgSend retains the block and starts world.thread running answer(). Inside answer(), the AfterWaitEnds case waits on world.late_reply_allowed until world.late_reply turns true. deliver_late_reply() only sets that flag and notifies. It returns before the completion runs, and the completion then runs on the framework thread. finish() moves the thread out, takes world.held_block (set only for Never), joins, and releases.

That leaves two problems. Tests see the late reply at a nondeterministic time, so an assertion made right after deliver_late_reply() races the callback. Worse, if a test stops before delivering, finish() joins a thread still waiting on a flag that nobody will set, so it hangs. The destructor calls finish() too, so an early test failure can turn into a hang instead of a report.

The code already handles Never, which is a block kept until someone decides what to do with it, so I'll treat AfterWaitEnds the same way. In objc_msgSend, both Never and AfterWaitEnds store the block in world.held_block, and only the other replies get a thread. deliver_late_reply() then takes the held block under the lock and calls answer() with Reply::AfterWaitEnds directly on the calling thread. The lock is released before answer() runs, since answer() takes world.mu itself. finish() joins whatever thread exists and releases whatever is still held, which now covers an undelivered AfterWaitEnds reply as well as Never. A small helper to exchange held_block for null under the lock serves both places. held_block becomes a BlockHeader* so it can go straight to answer(). The condition variable, the late_reply flag and the waiting branch in answer() all go away, along with the reset in the Framework constructor. I considered keeping the thread and having deliver_late_reply() join it after notifying. That would make delivery synchronous but keep the extra state, and finish() would still hang when delivery never happens.

Edge cases: once deliver_late_reply() has taken the block, finish() finds held_block null and passes null to _Block_release. The old finish() already did that whenever nothing was held, so that path should be fine. Calling deliver_late_reply() when nothing is held, or calling it twice, hands answer() a null block. I should look at whether answer() copes with that or whether it counts as misuse the test should record. The header comments for Reply::AfterWaitEnds and deliver_late_reply() need to say the block is kept and the reply is sent on the caller's thread.

Tests should pin down three things. First, once deliver_late_reply() returns, the completion has already run with a granted result and no error. Second, the block's retains and releases balance with no faults recorded. Third, a framework scripted with AfterWaitEnds that is finished without delivering returns promptly and releases the block without calling it.